The polarisation line in `tpText` is laid out differently from how the project's formatter would lay it out. Running the formatter on this file therefore produces unrelated whitespace churn. The file should match the formatter's output, and the text `tpText` produces must not change.

`tpText` picks the polarisation letter with a nested ternary. Vertical gives "R" when circular and "V" otherwise. Anything else gives "L" when circular and "H" otherwise. The code currently breaks that expression over two lines, with the else branch aligned under the `?`. The formatter, probably clang-format with a fairly wide column limit, prefers to break after the `=` and keep the whole conditional on one indented line. The sum in the database file-size helper is being rejoined the same way, so this looks like the same settings being applied to touched files.

I only reflow the statement: same operands, same order, same string literals. The returned text, such as "11747 L 27500 kS/s DVB-S2", stays identical, and I won't hand-tune any other line in the file. No new test is needed. Any existing checks on the transponder text should pass unchanged, and a formatter dry run on the file should come back clean.